Structure files (the skeleton export/import) do not record which text encoding they use. Projects are gaining an encoding marker, so that UTF-8 text survives a round trip, but a structure exported from a UTF-8 design still comes out with no marker, and on import the design is left on the classic encoding. A structure should carry its encoding the way a project does. A file marked UTF-8 whose text is not valid UTF-8 should be refused rather than loaded as garbage.

Today ExportStructure writes the fixed header and goes straight to "<Structure_Description>". ImportStructureText reads the version and then just seeks to that tag, so nothing about encoding passes through. The project save and load paths now emit and parse the format-extensions block right after the header. I want the structure path to do the same thing with the same helpers, so both file kinds share one parser and one error type. A malformed block or bad UTF-8 raises FormatError, and the fuzzer expects that to leave the document empty and on Windows-1252. That holds here because the check runs before ResetDocument and before anything is assigned.

The difference from projects is the extra keys. A structure is a skeleton for a new design, so on export I pass an empty extensions set, and on import I apply only the encoding. ResetDocument already clears Extensions and restores Windows-1252, so I set Encoding after it and leave Extensions empty. Tests should cover three cases. First, a UTF-8 design exports a structure that reimports as UTF-8. Second, a structure with no block loads as Windows-1252. Third, a UTF-8-marked file with invalid bytes throws and leaves the document untouched.